The recording report, the survey report and the manual printer each repeat the same steps to draw a PDF into memory: a byte array, a buffer, a writer that must close before the bytes are read, and an early empty return on failure. Factor this into one shared place, so the subtle writer-lifetime rule lives once and new reports get it right.

Today recordingReportPdf, surveyReportPdf and printManual each make a QByteArray and a QBuffer open for writing. Each builds a PdfDocument in an inner scope so the writer ends the file before the bytes are used. The two reports return an empty array when ReportPages is not ok. The copies are probably fine, but the scope trick is easy to get wrong in a fourth copy. I'll add a helper next to PdfDocument that takes the title and a callback returning bool. It hands the callback the document, returns empty on false and returns the finished bytes once the document has gone. I'm using std::function rather than a template so the body stays in the source file, which means the header needs <functional>.

The two reports become lambdas that return false instead of {}, and true at the end, and they drop their QBuffer include. printManual is the awkward case. It prints the missing-picture message inside the scope, and the message uses markdownPath and missing. I'll move missing outside the lambda and print after the call when it is non-empty. This relies on placePictures filling missing whenever it fails, which still needs a look. A test should pin down that a false return gives empty bytes and a true one gives a complete PDF that starts with the PDF header.